Some packed party fields carry names that do not say what they hold. Bits 21–23 of the party's D word hold the deferred order's target, not a "kind". Bits 12–13 of the E word have two aliases for one thing: member 2's ST regeneration cycle. Readers confuse them, so each should have a single accurate name.

In this file, ClearPartyBattleFields resets the party's battle state. It clears DeferredOrderKind in partyWordD and MagicAimBits in partyWordE. The header already says MagicAimBits and Member2RegenCycle are the same 2 bits at position 12. StartMemberMagic clears that field under the aim name, even though the header comment says the cycle resets with each magic. The "kind" field is written from a target argument in StoreOrder, and RunPendingThirdMemberOrder passes its value to StartMagic as the target. So both names are misleading.

I'll rename DeferredOrderKind to DeferredOrderTarget and add a comment. I'll drop the MagicAimBits alias and use Member2RegenCycle everywhere, rather than keep two names for one set of bits. Every user has to move over: this reset, StartMemberMagic, the deferred-order setters, RunPendingThirdMemberOrder, and the quick-order test. The constant 7 becomes kDeferredNoTarget. Layout and behaviour stay the same, so the existing test that expects a target of 7 should still pass.